Command-line options for color controls (density, automatic density, offset, transfer) cannot be applied as partial overrides on top of existing settings. Each option given should replace only its own setting and leave the rest alone. An explicit density should switch automatic density off.

Today ColorControls holds the full set of settings: density, automaticDensity, offset and transfer. It has defaulted equality. Nothing represents "only the options the user actually typed," so command-line handling can't tell an omitted option from one set to its default. I want a separate holder where each control is optional, plus a noexcept appliedTo that takes a ColorControls by value and returns it with only the given fields replaced. A sentinel value inside ColorControls would blur "unset" with legitimate values such as an offset of zero. That is why I prefer a separate holder.

The tricky edge case is that density and automaticDensity interact. Giving an explicit density should clear automaticDensity. The flag, if given, forces it back on, and since it is applied after density it wins when both appear. Whether the parser should reject that combination still needs a look. The command-line code probably has to fill this struct and apply it to the loaded controls. Tests should pin down untouched fields, density clearing automatic mode, and the both-given ordering.